While a device command runs, the settings page gives no sign that it is busy. Its buttons stay clickable, and the second command is refused without explanation. When a value is wrong, only a message says so, and the page does not mark the offending field. The page should disable its buttons during a command, show write progress on the status line, and highlight exactly the fields that were wrong.

DeviceCommands is a plain class today. It holds references to the form, the writer, the waiter and the prompter. `exclusive` sets `busy_` and `form_.commandInProgress` around the steps, and the page can only poll `isBusy()`. `run` warns with `plan.problems()` as a joined string, which gives the page nothing per field to highlight. Polling won't work here, because the pauses in the waiter let other handlers run mid-command. So the page needs to be pushed state. I make DeviceCommands a QObject with an optional parent and add two signals. `busyChanged` is emitted right after busy_ and `form_.commandInProgress` are set and again after both clear. `fieldsChecked` is emitted at the top of `run` with the plan's wrong field numbers, and the list is empty when the plan is valid, so the page can clear old marks. That needs `wrongFields()` on WritePlan, and probably a `refuse` helper so the field number and the problem text are recorded together. The owner also needs a `deviceCommands()` accessor so the page can connect. Progress goes through `tell` as each register is written.

The test should spy on `fieldsChecked` and check that it fires exactly once per command. The list must be empty when the value is accepted and contain exactly the edited field when it is refused. The blamed problem strings seem to change as well: "IP address octet 2" becomes "IP address 2", and the expectations need to follow.